Writing an export or model file into a folder that does not exist yet fails today. Users expect missing folders to be created. A path that truly cannot be written, such as one whose folder would sit inside an existing file, must still be refused clearly, before anything is written.

The weather test's "cannot be written" case points `--export` at `folder / "gone" / "aged.glb"`. It relies on a missing parent folder being refused. Once missing folders are created for the export, that path becomes writable. The case would then stop failing, and the run would go ahead and write. So the test needs a path that stays unwritable even when missing folders are made. A folder that would have to live inside an ordinary file works. I create a one-byte file with `Write("blocker", {'x'})` and export to `blocker/aged.glb`.

The test should still pin exit status 1 and an error containing "cannot write the export" followed by that exact path. The next case, a target that is itself a folder ("taken.glb: it is a folder"), stays as it is. The export command test changes the same way: it uses a file as the blocking folder and checks that the file's contents stay "x". The JSON summary should report `stepsCompleted` as 0, which shows the refusal happens before the first step.